When the pattern files cannot be written or read, the error message shows the file path exactly as it was joined from the working folder. If that folder was given with "." or ".." parts, or with a trailing separator, the path in the message can look cluttered or confusing. Export, import, training-history writing and viewing the last CSV should all name the file in a tidy, normalised form, so a user can see at a glance which file failed. The file that is actually opened should stay the same.

Each failure branch in PatternFiles builds its path as dir_ joined with a fixed file name: kPatternFile in exportar and importar, kHistoryFile in write_training_history, and kLastFile in ver_last_csv. Today the message pastes path.string() between kCannotCreate or kCannotRead and a suffix such as kNothingExported, kBpnUnchanged, kHistoryNotWritten or kLastMissing. That string carries dir_ exactly as it was set, so any "./", "../" or doubled separator shows up word for word in the dialog.

I'll call lexically_normal() on the path only inside the message and leave the path given to write_whole_file and read_whole_file alone. That way I/O behaves as it does now and only the text changes. I'm not using canonical() or weakly_canonical(): they touch the filesystem and might throw or resolve symlinks, which is a poor fit for a branch we only reach because the file could not be read or written. Lexical normalisation can't fail and won't turn a relative folder into an absolute one. Normalising dir_ once when it is set is another option, but it would quietly change what gets opened, and that goes further than this change should.

There are five call sites: two in exportar and one each in the other three functions. I should make sure none is left using the raw string, or messages will be inconsistent. One edge case is that lexically_normal only rewrites the path text, so ".." after a symlinked folder may not point to the same place it appears to. For a message that's fine. A test should set a folder with redundant parts like "a/./b/", force a write failure and a missing file, and check that the message contains the normalised path.